The GUI tests reach straight into the forms' widget members (the setup window's server field and operator selector, the main window's buttons, queue list and log) to read and drive them. That ties every test to how each form stores its controls, so the forms cannot hide or restructure those members without breaking the suite. The tests should reach controls the way a user sees them, by their names, while checking exactly the same behaviour as today.

Right now this startup test reads SetupForm->serverEdit->text() and SetupForm->operatorSelect->currentIndex(), and sets the server address through SetupForm->serverEdit before checking that closing or the session's end writes the settings file. The other GUI tests do the same with MainForm->nextButton, queueList, mmo1 and btn2, and SetupForm->btn1 and btn2. Every one of those accesses needs the member to be reachable from outside the form, which keeps the forms' internals public only for the tests' sake. I could add getters or make the test classes friends, but that puts test-only API into production code and still binds the tests to member names. Looking each control up as a child of its form by object name and widget type needs nothing from the forms beyond their object names, which they probably already carry.

I'll use one shared typed lookup from the operator test support header everywhere: QLineEdit for serverEdit, QComboBox for operatorSelect and queueList, QPushButton for the buttons, QPlainTextEdit for mmo1. The lookup has to fail the test clearly when a name or type is wrong instead of handing back a null pointer to dereference, and a name shared by two children would be ambiguous, so that needs a look. The settings-window, main-window and setup-window tests change in the same way. The assertions themselves stay the same: default address, no operator chosen, the saved address written on close and at the session's end. So the tests should pass unchanged against the present forms.